Today, measuring a source always works from a path: every measure call opens the device or image itself, reads it, and closes it again. A caller that already has a source open, such as the listing code probing a volume or the wizard that keeps the chosen source for the scan and the save, must reopen it just to measure it. The measure code should accept a source that is already open, both for reading a volume's boot sector and for sizing a whole disk or image. Errors and results must stay exactly as they are now.

Right now, `MeasureVolume(path)` opens a `SourceReader` and reads the first `kBootReadBytes` from offset 0. The anonymous-namespace `MeasureBySize(path)` opens its own reader, takes `size()`, and rejects a negative size with NotRecognised or a size under 512 with Empty, using messages built from the path. Each of these owns its open. A caller that already holds a reader therefore cannot reuse it. The Linux listing shows the cost: it calls `MeasureVolume(device)` and then opens the device a second time for the label.

I'll split both path entry points into an open step and a body that takes `const SourceReader&`. The body gets a public overload `MeasureVolume(const SourceReader&)`, and the size check becomes `MeasureWhole(const SourceReader&)`. Both take the path for their messages from `source.path()`, so the error text stays the same. `MeasureBySize` and the path form of `MeasureVolume` then shrink to an open followed by a delegate. `OpenFailure` still maps open errors as it does today. The header needs to include `platform/source_reader.hpp` for the new declarations, and that include can then leave this file. The listing code moves to a probe that is passed in, so it no longer calls measure directly. I still need to check `MeasureRawImage` and `MeasurePhysicalDisk` to see whether they route through `MeasureBySize`.

For tests, both overloads should give the same results and the same error kinds on a FAT image. That includes a zero-byte file, which gives Empty with "文件为空", a file under 512 bytes, and a size that cannot be read, which `MeasureWhole` reports as NotRecognised. A test should also confirm that the message still begins with the source path.